Asking whether a distribution is continuous currently gets a yes/no answer even when the distribution has no baseline yet and so describes no law. That question should instead end the run with the usual error and property-list dump, the same way the other failing queries do.

Today `Distribution::isContinuous()` returns the family's flag directly, and the `isContinuous(const RandomParameter&)` wrapper just forwards it. The other queries, such as quantile, report failure through a bool and a reason. They fail while no baseline is set, and the wrapper then calls `failWithPropertyList`. Continuity skips that path, so an object created with only name, type and variation still answers. That is inconsistent and could hide a misconfigured parameter.

I'll give `isContinuous` the same shape as `quantile`: an out-parameter for the answer plus a reason string. `StandardDistribution` checks `requireBaseline` first. The wrapper fails with "Error in checking if the %s distribution is continuous" and the property list. I could keep the old signature and check the baseline only in the wrapper, but that would split the rule across two places. Every other implementation and caller of the virtual probably needs the new signature too; I'll check. The moments test has to set `continuous` to the opposite of the expected value first, so it proves the value was actually written. In this test I build a Uniform with no baseline and pin down the exact fatal output.